The fake cloud server used for end-to-end tests and the demo runs its reachability probe as a separate little server, and going "offline" simply stops that server. Because of that, probe traffic never appears in the request log, and offline looks different for the probe (connection refused) than for REST (dropped). I want the probe to behave like the rest of the fake cloud: its requests are recorded, and offline drops them unanswered like the REST calls. The request log should also be easy to read from a shell script: plain text, one request per line.

Right now the program starts three listeners: the FakeCloud REST service, the FakeDocumentStore, and a LoopbackHttpServer that answers every request with 204 for the probe. setOnline handles the two kinds of traffic differently. For the REST routes it scripts a dropped reply when offline. For the probe it calls probe.stop(), and probe.start() again when coming back online. The probe URL written to the env file comes from probe.url. Since the probe is its own server, nothing that hits it reaches cloud.requests(), so GET /e2e/requests cannot show whether or when the app probed.

That causes two problems. A test cannot check the app's reachability behaviour, for example that it keeps probing while offline and stops once it is back, because those requests are never logged. And offline means two different things: REST connections are accepted and then dropped, while the probe port refuses connections outright. Stopping and restarting a listener also probably carries a risk that it does not come back on the same port the env file points at, which I'd rather not depend on.

The simplest fix is to make the probe one more FakeCloud route. I'll register GET on a probe path that returns an empty 204 and add that route to the list setOnline scripts as dropped. Going offline then works the same way for the probe as for REST, and every probe request lands in the same log. TAVRICK_PROBE_URLS becomes the API base URL plus the probe path. Once the probe is on the cloud, LoopbackHttpServer and its include are no longer needed here, and setOnline, the route installer and writeEnvironment lose their probe parameter. I'll fold installRestRoutes, the probe route and the control routes into a single installRoutes that runs before seeding. Previously the control routes were installed after seeding. That order probably doesn't matter, but it's worth confirming that seeding doesn't rely on routes being absent.

For the log, a line of method, path, body size and body SHA-256 separated by spaces is easier for shell tests than a JSON array that needs a parser. It still skips /e2e/ paths, so control calls stay out, but it now includes the probe path, which is the whole point. One edge case is that a path containing a space would break the line split. The fake's paths don't look like they ever do, but I'll keep that in mind. I also need to check what bodySha256 holds for requests without a body, so the column count stays fixed.

Other things also have to change. FakeCloud probably needs a plain text reply and an empty reply that takes a status code, if it doesn't have them already. Any end-to-end script or test that parses the JSON from /e2e/requests has to switch to the line format. The usage comment at the top also needs updating: the probe now shares the REST port, and offline drops connections but still records them.

A test should check that, before going offline, a GET on the probe URL from the env file returns 204. After POST /e2e/offline, the probe and REST connections should close without a reply but still show up as lines in /e2e/requests. After POST /e2e/online the probe should answer 204 again at the same URL. Finally, the request log should contain no /e2e/ entries and exactly one line per recorded request.